Replays can be read from standard input as well as from a named file, but the two paths read and cap their bytes in separate ways. The standard-input path has its own growing-buffer loop, its own limit handling and its own out-of-memory message. The file path goes through the shared reader of outside files. Two readers of the same size limit can drift apart, and the stdin one gets none of the care given to the shared one. Both sources should go through the one shared reading logic, with the same limit and the same messages a user sees today.

Today `read_replay_bytes` hands a missing file name to `read_replay_stream`, which reads `STDIN_FILENO` into its own malloc'd block. It starts at 64 KiB and doubles. The last step grows it to `REPLAY_FILE_MAX + 1`, so that a file of exactly the limit can be told from a larger one. It retries on `EINTR` and reports "larger than %d bytes", "cannot read: %s" or "no memory for %zu bytes". A named file instead goes to `read_outside_file`, which already has a block-by-block read loop with a cap, a retry on `EINTR`, and a cleared result on failure. It also closes the descriptor at each exit. That loop is the same job as `read_replay_stream`, written again with different buffer handling.

I want to pull the read loop out of `read_outside_file` into a function that takes an open descriptor, reads it to its end in blocks, and stops at the block that pushes the total past `max_bytes`. It returns `FILE_READ`, `FILE_TOO_LARGE` or `FILE_UNREADABLE`. The key difference from the current loop is that it must not close the descriptor. Standard input belongs to the process, and `read_outside_file` will close its own fd after the call returns. The new function should empty `*content` unless it succeeds and should accept a null `error`. It should clear content at the start without dropping the capacity that `read_outside_file` reserved from `st_size`. I prefer this to the other way round, calling `read_replay_stream` from the file reader. The shared reader already works in `std::string` and feeds `describe_read_result`, and the replay code should be a consumer of the files module, not its provider.

In `read_replay_bytes` the stdin branch then maps `FILE_TOO_LARGE` to "larger than %d bytes" and anything else that is not `FILE_READ` to "cannot read: %s" with the errno. These are the texts users get now. The named-file branch keeps its "cannot open" and `describe_read_result` messages. Both branches then fall through to the existing malloc-and-copy of `bytes`, so stdin no longer returns its own buffer directly. The "no memory for %zu bytes" text for the stdin buffer goes away. The copy step still reports its own allocation failure.

Edge cases: empty input should read fine and give a zero size. That works because the copy allocates at least one byte. Input of exactly the cap must be accepted, and one byte more must be refused. Input larger than one 64 KiB block must be gathered across several reads. A read error on a bad descriptor has to come back as `FILE_UNREADABLE` with the errno set. The declaration goes in the files header next to `read_outside_file`, with its contract written out.

The test should feed a pipe from a forked writer, since a pipe buffer is smaller than the largest case. It should cover an empty input, exactly the cap, one byte past it, and a 200000-byte input that spans several blocks. Each case checks both the result and that content is the bytes or empty. It starts from a non-empty string to prove it gets cleared. Finally, descriptor -1 should give `FILE_UNREADABLE` with `EBADF`.